Today the overview table quietly rounds a typed value (for example a limit given with two decimals) to what the register holds, so an edit can land as a value the user never entered. Edits should take a value only at the register's own resolution and refuse a finer one with a message. There is also no way to get only what was read from the module as a profile, leaving out pending edits. This matters for saving and comparing module state.

In `OverviewModel::edit` I hand the cell text to `schema::parseValue`. That is the window's parser, and it rounds to the setting's step. Once rounded, the word goes into `wanted` and later gets written, so a value that is too fine changes without a word to the user. The schema side is gaining `parseExact`. It refuses anything finer than the register's resolution, keeps the same `InvalidInput` messages, and leaves lists and actions alone, so the edit path only needs to call it. The early returns for non-editable cells and the `get_if` on `InvalidInput` stay as they are. A test should check that "12.34" on a tenths limit is refused while "12.3" is taken, and that a whole-number field refuses "5.5".

`shownProfile` always puts `wanted` ahead of `module`. I'm adding a `withEdits` flag that defaults to true, so existing callers keep the same behaviour. With false it takes the module word only. Cells that have no module word get left out, even when they hold an edit. A test should load a profile, then confirm that `shownProfile(false)` returns the read values and `shownProfile()` returns the edits.